A version reply from the radio can arrive after the firmware stream has begun, for example while the first record is still waiting for its echo. It needs to be handled the same way every time. If it reports a different model, the run should stop with the "not compatible" message and send nothing more. If it reports the matching model, it should change nothing: no second acknowledge, no extra or missing records, and the run should finish normally. Also, every packet should be recorded as outstanding before any answer to it can be processed.

Today `Transmit` sets `sendingKind_` and calls `SendToRadio`. `SendToRadio` pauses, traces, arms the reply timer and hands the bytes to `link_.Transmit`. Only after `SendToRadio` returns does `Transmit` call `ledger_.Sent` when `ChecksReplies()` is true. So for the length of `link_.Transmit`, the packet has gone out but the ledger has no record of it. Any answer that gets processed in that window is matched against stale books. A version reply arriving mid-stream is the case where this probably matters: the ledger could pair it with the wrong outstanding request, or miss the record it should be checked against.

I want the ledger entry made inside `SendToRadio`, just before `link_.Transmit`, because an answer can only follow the bytes. `SendToRadio` knows the kind through `sendingKind_` but not whether the send repeats the outstanding packet. I'll add a `sendingRepeat_` member beside `sendingKind_`, set it in `Transmit`, and pass both to `ledger_.Sent`. Other callers of `SendToRadio`, such as `SendText`, need checking to confirm the kind and repeat values they leave behind are correct, since they now go into the ledger too.

The test runs both outcomes in one loop. A responder schedules a version reply at zero delay when it first sees a 'B' packet, and answers every packet correctly as model 710. With "VER 2101", there should be no message box, the success dialog, exactly one "XX\r" and two 'B' records sent. With "VER 2101 720", there should be the incompatible-file message, no dialog, and only one 'B' record sent.